Picking the LiDAR kinds on the map page ("Teren z chmury", "Poziomice 3D z chmury", "Woda / morze z chmury") does nothing today. The fetch skips them with a warning that they are not available yet. Users want ground terrain, contours and water built from the geoportal's LiDAR tiles, with the same honesty about faults as the NMT path: a broken index, a missing tile or a truncated tile should give a clear warning and, where possible, a partial result, and cancelling mid-download should keep nothing. The result should also agree closely with the NMT terrain of the same ground.

Right now the fetch keeps a list of kinds that have no stage yet. At the end of a run it warns "Te rodzaje danych nie sa jeszcze dostepne i zostaly pominiete", followed by the checkbox labels of any of terenchmura, poziomicechmura and wodachmura the user picked. With the cloud ground stage wired in, that list and its warning go away. Any of the three keys then runs a single "Teren z chmury" stage. That stage calls fetchCloudGround with a request naming the three kinds, the cloud step, contour interval, smoothing and the current UTC year. It stores the result in the fetched data's cloudGround. Nothing in the terrain test file exercises this path yet, so that is where the tests belong.

I model the tests on the existing TerrainFetch cases. I reuse TerrainFault for a CloudGroundFetch suite with four cases. With all tiles present I only expect the "Poziomice z chmury: " prefix in the warning. When every year's index answers an exception report, the kinds are not made but the parcels still arrive, and the warning reads "Serwis skorowidza LiDAR nie odpowiada poprawnie". When one tile is missing, the warning reports 11 of 12 tiles used. When one tile is cut short, the warning names M-33-31-C-d-01-04 as skipped. The fault cases now pass a third argument of 3000 to addFault, as the slow fault passes 1500. I apply the same to the NMT cases so both suites set faults the same way. The cloud runs wait up to 240 seconds for fetchDone, since decoding LAZ tiles is slower than reading ASCII sheets.

The content checks should describe the demo ground itself, not just nonzero counts. Counts reported in fetchDone must match the stored tiles and contours, and there must be at least five contours. There must be exactly one water outline, every vertex of it within kPondRadius plus 1.5 m of kPondCentre, and its level equal to demoPondLevel. I compare the level as float to allow rounding. The warehouse roof is the case that could go wrong quietly. If roof points leaked in, or interpolation filled the gap, there would be a node near the building's middle. So I assert that no node lies within 2 m of the centre of kWarehouse, which rules out both a fake lake and a pit.

For accuracy, I compare the cloud ground with the NMT sheets, which are made from the same ground. A node stands for the cell north-east of it, so I sample demoElevation at the node plus half a step. I require a mean absolute difference under 0.1 m. I also print the value and record it in millimetres, so a drift shows up even while the test passes. The pond, the roof and the embankment exist only in the cloud, so a mean is the right measure, not a per-node bound.

Cancellation gets the same treatment as sheets. I turn the single cancel test into a parameterised one over a slow path and a progress label. One case is ".asc" with "Pobieranie NMT". The other is ".laz" with "Teren z chmury: LiDAR", fetching terenchmura and wodachmura. The loop still waits for a progress message whose total is not 1, then cancels. It expects no fetched data and no fetchDone. PrintTo keeps the parameter names readable.

Last, placement. After a cloud fetch I set the origin at the middle of the demo frame and place. The placed mesh count must equal the fetched one, with exactly one water mesh and one poziomicechmura3d layer. This shows the new data does not stop at the fetch but lands on its layers. The frame-cloud reader changes elsewhere get their own unit tests, so here I stay at the session level.